Opening the clone-creation window sets the link's "mixed controllers" flag, so every later reader treats the axes as found mixed even though no scan found that. The flag should again mean only what the last scan found. The caution is still wanted: until the next scan, the clone folder offer and the clone download should act as if axes may differ. Whether an axis is asked for its clone folder should depend on the controller's traits, not on its type name containing "tarvex".

Today Tf_mkclone::FormShow writes Link.MixedControllers = true, so it stays true until the next scan. Two places depend on that. cloneFolderToOffer asks the axis with "nidentify" only when that flag is set and the type string contains "tarvex". Tf_dlclone disables its all-axes checkbox while the flag is set. The flag is shared link state, so the dialog's caution mixes into a scan finding. One fix would be to keep writing the flag and restore it later, but the flag would still be wrong until then. I would rather keep a separate "clone creation since scan" flag in the main window. I set it only when the dialog really opens, so I test !LinkHeld() before ExecControllerDialog, because a held link probably means it never shows. A single axesMayDiffer() combines both flags.

Tf_dlclone should not read the link for this. LoadLines takes the value as a parameter and keeps it for FormShow and endDownload. The folder question moves to Link.Controller.traits.clonesPerAxisType(), and TarvexFolderOf becomes the family-neutral FamilyFolderOf. Clearing the new flag on a rescan still needs wiring in the scan path, and I need to check where that runs. Tests should pin down three things. After a clone creation the mixed flag is unchanged and the download's all-axes option is still disabled. A held link leaves the state untouched. A rescan clears the caution.